The main window can be shrunk until some controls fall outside it. The 黄道 control's box reaches past the picture's right edge, so part of it gets clipped. The window's smallest size should keep every control fully visible, and it should still fit on a 1366x768 screen.

Right now MainWindow sizes the canvas minimum from view::kSurfaceWidthTwips and kSurfaceHeightTwips only. That covers the picture but not the controls. The layout table kControls has at least one entry, 黄道, whose left plus width goes past the surface's right edge. Also, the window itself never gets a minimum size, so the user or the window manager can shrink it below the canvas minimum. I'll add designAreaPixels() next to twipsToPixels. It starts from the surface size and takes the max over every control's right and bottom edges in twips, then converts once. Taking the max over the table, instead of hardcoding the 黄道 overhang, keeps it correct if the layout table changes.

In MainWindow I'll use that size for the canvas minimum. I'll also call setMinimumSize with minimumSizeHint().expandedTo(minimum), so the menu and status bars count too and the window manager enforces the limit. A test should shrink the window to 400x300 and check three things. The width must stay at least the minimum. The minimum must be no wider than 1366 and no taller than 768 minus 70. Every visible direct child of the canvas must lie inside the canvas rect.